When a section starts through its ::START label, the engine currently runs the line immediately after the label. Games assume that line never runs at start: their START and TITLE scripts keep a line there that is meant to be skipped. Section start should skip that line, as games expect, while jumps keep their current behaviour.

Right now LoadSection calls engine.LoadScript(file, "START"). It then moves root.lineNumber back by one and re-fetches root.currentLine with FindLine. That puts the position on the label line, so the first step advances onto the line right after ::START and runs it, the way a jump lands. But LoadScript already leaves the position on the line after the label, and a step advances before it runs. Without the adjustment, the first line run is the second line after the label. That is what the games rely on, so the fix is to drop the adjustment and keep a comment explaining why section entry and jumps differ. I leave jumps alone, since they correctly run the line after their label.

The tests must change to match. Every START script in the tests needs a throwaway first line, and I'll add a StartScript helper that inserts "var%skipped" there. Error messages that report line numbers, and the position-key expectations, each move up by one. The scene and transition tests that write START.TXT directly need the same dummy line. A test should pin down that the line right after ::START does not run at startup while a jump still runs the line right after its label. The backtitle path probably goes through LoadSection too and should behave the same, but that still needs a look.